Shapes given an empty or inverted rectangle (zero or negative width or height) are not handled well. Such a rectangle can pass the "fully inside the clip" test, so drawing may skip clipping and mark pixels outside the clipped area. A filled ellipse of no real size should draw nothing at all. Drawing should stay inside the clip whatever rectangle callers pass.

Today `graphicsFor` decides between `m_unclippedGraphics` and `m_gdiplusGraphics` only by comparing left minus margin against the clip's left and top, and right or bottom plus margin against its right and bottom. That reasoning assumes left ≤ right and top ≤ bottom. When the width or height is negative, the shape really lies on the other side of its left or top edge, and the margin is applied in the wrong direction. A rectangle like that can be judged inside while its rendered extent, plus the anti-aliasing pixel, crosses the clip. I could normalise the rectangle first. But degenerate rectangles are rare, and taking the clipped path for them is cheap and clearly correct. So I require a positive width and height before calling anything "inside", and leave the existing comparisons as they are.

`fillEllipse` also has no reason to reach GDI+ for an area that has no interior. I return early there, alongside the `m_dc == nullptr` check, before `moved` or any graphics are involved. The other fill and draw routines that use `graphicsFor` are now at least safe on clipping. Whether each of them should also skip empty areas still needs a look. Tests should pin down three things. A negative-width or negative-height rectangle near a clip edge gets the clipped graphics. A valid rectangle well inside still gets the unclipped one. `fillEllipse` with zero or negative size draws nothing.